The main window always builds its own single-instance checker, so a checker set up earlier (for example, one created at startup to detect or signal another running instance) cannot be reused. The window should accept an existing checker while still working unchanged when none is supplied.

Right now the MainWindow constructor unconditionally creates a new SingleInstanceChecker with the window as parent, and then connects its otherInstanceActivate signal to onOtherInstanceActivate. Any checker made before the window exists, probably during application startup to decide whether to keep running, has to be thrown away, and a second one is created. I want to add an optional checker parameter to the constructor. When it is null, the constructor creates a checker as it does today. When it is given, the constructor uses that one.

In both cases I call setParent(this), so the window takes ownership and the checker's lifetime follows the window. For the self-created case this is redundant but harmless. The signal connection stays the same for either path. The header declaration probably needs a default of nullptr so existing callers still compile, and the call site that builds the window needs a look so it passes the early checker. A test should check that the window adopts a supplied checker and makes itself its parent. It should also check that the window still makes its own checker when given null, and that otherInstanceActivate reaches onOtherInstanceActivate either way.